When opening an FTP or SFTP side fails, the caller gets only an empty pointer. It cannot tell a real failure from other outcomes, and it cannot get the reason in a form it can report itself. The comparison and other callers need to know whether the open failed and why, so they can decide how and where to tell the user. The tests must keep opening sides successfully and still report useful diagnostics when that fails.

Today `OpenFtpSide` and `OpenSftpSide` hand back a bare owning pointer, and the only trace of why an open failed is whatever ends up in the prompter. The plan is for both to return a result that carries the opened filesystem in `value`, a `status`, and a `reason` string. Callers then own the reporting: the comparison can say it its own way, and a helper can forward the reason with `prompter.Warn` only when `status` is `OpenStatus::Failed`. I keep the pointer and the reason together in one return value instead of adding an out-parameter or a separate query, so the reason cannot drift from the call that produced it.

This file's fixtures, the parameterised FTP/SFTP write-side setup and the pipelined-upload test, expect success. They only need `.value`, and `ASSERT_NE(side, nullptr)` still guards them. The setup's failure message still prints `prompter.Texts()`. If the reason no longer reaches the prompter, that message may say little, so it is worth checking whether to print the reason there instead, as another test helper now does. Every other caller across the project has to be updated in the same way, including the endless-tree test and the shared SFTP `Open` helpers. The tests should check that a successful open leaves `value` set, that a failed open gives a non-empty `reason` with `Failed` status, and that only a failure gets warned through the prompter.